Tests that install the log import's hooks do it by hand: they call setLogImportHooks with their own hooks and, at the end, call it again with empty hooks. If an ASSERT fails or an exception is thrown before that end, the clearing call never runs. The test's hooks then stay installed, often capturing locals that no longer exist, and later tests run with them. Installing hooks for a test or a block should end reliably however that scope ends, and the hooks that were there before should be put back, so nested installs also work.

In the VisitOrder tests, each loop case calls setLogImportHooks(kUpgradeHooks) and clears it with setLogImportHooks({}) as the last statement of the loop body. AnUpgradeCutOffWhileItsVisitsAreBuilt... does the same, first with a "killed" copy whose waitingVisitsBuild does nothing and then with kUpgradeHooks. The cut-off test uses ASSERT_GT, and the clearing sits after it. An early return from a failed assertion skips that clearing, and the next test inherits the hooks. Other suites keep the same pairs in constructors and destructors, SetUp and TearDown, or around a single command.

The fix I want is an RAII guard, shell::ScopedLogImportHooks. Its constructor saves the current hooks and installs the given ones, and its destructor restores what it saved. Restoring the saved hooks is better than clearing to {}, because it lets nesting work: a fixture member such as the ones in NewUserRoad or SiteTablesUpgrade can hold the outer hooks while one test installs others inside it. In the loop, a const local in the body covers each case. In the cut-off test the killed hooks must end before the second TBL_SiteTablesUpgrade-related calls, so I'll put them in their own braced block and then declare the upgrade guard for the rest of the function. Where a lambda captures `this`, as in UpgradeWindows, the guard goes last among the members. Members are destroyed in reverse order, so the hooks are gone before the state they point to. NewUserRoad's reinstall inside ADatabaseChanged... becomes redundant once the fixture member holds the hooks.

The other test files get the same conversion, and the hooks header has to provide the guard. The test to write should pin down three things: hooks installed by an inner scope that ends by an exception are the ones called inside it; after that, the outer scope's hooks are called again; and after the outermost scope ends, none are called. Calling shell::addLogData at each point and recording who answered checks exactly that.